CW keying is not yet part of the assembled program. The logging window's services treat the plain keyer state as their CW keyer, so no real keying engine drives key lines or ports. CW sent from the logging window should go through a working engine that reaches the actual key lines.

Today the Program class holds the keyer state, the rover county list and Form1. It hands `keyers` to ProgramServices twice, once in the slot that looks like the CW keyer and once as the keyer itself. Nothing owns key lines, a port map or an engine, so CW requests from the logging window have nothing real to act on. I want Program to own a RealKeyLineFactory, a PortMap built from the session registry, a RoutedKeyerTarget on top of Form1, and a CwEngine built from the keyer state, the key lines, the ports, the scheduler and the dialogs. That engine then replaces `keyers` in the first slot of ProgramServices.

Declaration order matters here. The members are constructed in the order they are declared, so keyLines, ports, cwTarget and cw have to be declared after form1 and before services. In the constructor I point the engine at cwTarget and give it a county abbreviator that uses AbbreviateCounty with the session's counties. Routing through Form1 means the engine follows whichever logging window is in use instead of being bound to one. A test should check that ProgramServices receives the engine and that setting the target and the abbreviator happens before any CW is sent.